Opening a FIFO for reading no longer blocks waiting for a writer, but it still succeeds and gives an empty read. A character device such as /dev/zero or /dev/null is opened too, and /dev/zero never ends. Only regular files should be opened. Anything else should be refused as access denied, without waiting and without leaving a descriptor open. The check must use the object actually opened, not an earlier look at the path.

Today openFile returns a readable File for a FIFO without waiting for a writer; the existing test only pins that it returns and that a one-byte read yields 0. Nothing stops a non-regular file from being handed on. A reader of /dev/zero would never finish, and a FIFO, or a device swapped in for a path, could stall or run forever. Checking the path before opening would suggest itself, but it leaves a window in which the path can be replaced. So I mean to decide from the opened descriptor: open without blocking, examine what was actually opened, and if it is not a regular file, close it and raise FileException with ACCESS_DENIED. Whatever serves files probably needs a look to confirm it already handles ACCESS_DENIED from openFile sensibly.

The test keeps the ten-second watchdog, which unblocks a stuck open with a writer so the run still ends. It now expects the ACCESS_DENIED code for the FIFO, and the same for /dev/zero and /dev/null. The device name goes in each failure message. Counting open descriptors before and after pins that a refused open closes what it opened. That refusal path is the easy one to get wrong.